When the file manager's main window is minimised, the spy's preview of a centred dialog goes wrong. It takes the main window's present rectangle, which is the parking place of a minimised window. The library itself centres over the place where the main window will be restored. The preview therefore moves the dialog somewhere the library never would, and its explanation does not say why. The preview should centre over the restored place the way the library does, and its centring line should say that the main window is minimised and name the place it centred over.

Today the spy's Centring routine takes the reference window from CentringReference and reads its rectangle with GetWindowRect. When the reference is missing, or that call fails, it prints that the dialog stays. For a minimised main window GetWindowRect succeeds, but it gives the iconic parking rectangle, so the preview centres over a spot off to the side and reports nothing unusual. The library centres over the restored placement, so the spy and the real behaviour part ways exactly when the user has minimised the file manager.

I want the spy to use the same notion of "where to centre" as the library, and not keep its own GetWindowRect path. So I'll call CentringPlace, which probably comes from the library's monitor_fit header. It hands back the place to centre over and also a monitor rectangle, and it fails when the reference is missing. The existing "which is missing" message stays on that failure path. Patching GetWindowPlacement handling locally in the spy would copy logic and drift from the library. After the centring is worked out, if IsIconic(reference) holds, the explanation line gains ", minimised: over its restored place" followed by DescribeRect of that place. That way a reader can check the result against the number named.

The awkward case is Wine. For a window in another process it answers GetWindowPlacement with the present rectangle and notes that this is not fully supported. So under Wine the spy sees the parking place as the restored one, while Windows returns the true restored place. The spy runs in a separate process from the host, so this matters. I won't try to work around it. The test should accept either answer by checking the preview against whatever place the explanation names.

The end-to-end test moves the main window to a known rectangle and records it. It creates and shows a 220×140 custom dialog with a /CENTER:3 definition, then minimises the main window without activating it and asserts IsIconic. It detects Wine through wine_get_version in ntdll and picks the expected place to match. It checks that the output contains the "minimised: over its restored place left … top … width … height …:" text, and that the dialog ends up centred over that place and clamped to the primary screen. The test needs std::max and std::min, so I'll include algorithm. Afterwards it restores the main window so later tests are not affected.